On the group info screen, bringing up the keyboard while editing the group name covers the bottom of the table, and the content cannot be scrolled clear of it. The table should make room for the keyboard while it is up and return to normal once it hides.

Right now the group info controller only ever removes all its observers in the destructor. Nothing reacts to the keyboard, so the table keeps a zero bottom inset and the lower rows stay behind it. I'll observe the keyboard will-show and will-hide notifications and set the table's bottom content inset from the keyboard frame height, minus whatever gap already lies between the table's bottom and the view's bottom. The inset is clamped at zero, and the top inset is kept as it is. I'll also flash the scroll indicators on appear so it is clear the table scrolls.

I'll register in viewWillAppear and unregister in viewWillDisappear and in the destructor, keeping the tokens in a list. That way a screen stacked beneath others doesn't resize itself for their keyboards. Registering first clears any old tokens, so repeated appears don't double up. The callbacks hold a QPointer and bail out if the table view is null. A test should open the screen, post a will-show with a frame, check the bottom inset, then post will-hide and check that it is back to zero.